The tariff editor dialog saves only the hour ranges, the base fee and the free minutes. A tariff's data price and data pass cannot be edited and stored from it. I want them saved along with the rest in the same single save. A save should never leave half-updated tariff settings behind.

Right now RangeEditing::saveTariff takes the range tables and the TariffExtras and passes them to writeTariff. writeTariff stores everything with one setValues call, so ranges and extras succeed or fail together. Nothing in that path carries the data block price or the pass. If I wrote those with a separate call after the save, a failure in between could leave new ranges beside stale data settings. That is exactly what the single-rewrite comment warns against. So I'll add an optional DataTariffTexts parameter to saveTariff and thread it through to writeTariff and tariffValues. Those append all seven data keys to the same value list when the parameter is given.

The parameter is a std::optional defaulting to empty. That keeps existing callers, which have no data fields, writing exactly what they write today. A plain struct would have made every caller overwrite the data keys with defaults. The dialog will pass its data fields and check them before the 24-hour check. A test should confirm that an empty optional produces the same values as before. It should also confirm that a given one adds the seven keys to the working-day section in the same rewrite.